Today a reference image can be laid over the picture, but it has no way into the picture except a full import that replaces everything. Users want to bring in just parts of the reference by painting: stroke over an area and have those cells take what the import would produce there. That result should use the current cell height, dither, metric and flicker weight, and cover both screens. Cells the stroke misses stay as they are. The tool should be reachable by hotkey. Picking it with no reference loaded should tell the user to load one first.

Right now CanvasState builds the scope handed to the canvas with the shown screen, the mixing table, the conversion metric and the flicker weight. Nothing in it carries a converted image. The reference lives in reference_ and only drives the overlay in the picture panel. Painting code has no conversion result to copy from, so the new ConvertBrush tool needs one passed to it. It should only be built when that tool is current, and CanvasState otherwise passes nullptr.

I'll add a lazy Converted() that caches the result in converted_. Converting a whole image is costly, and redoing it on every CanvasState call would be wasteful, so I key the cache on cell height, dither, metric and flicker weight. Any difference causes a rebuild. The cache is also dropped outright in AfterReferenceChanged and RestoreReference. I considered converting just the reference bitmap. But the reference can be scaled and placed anywhere and may not cover the canvas. So I render the current MixedRaster as RGB32 and draw the reference over it with smooth scaling at reference_.OnCanvas(1). Where the reference doesn't reach, the conversion sees the picture's own colours. Then I run ConvertImage on that laid-out image with CellHeight forced to the document's. If there's no reference image, or ValidCellHeight() is 0, it returns nullptr, and the painting side does nothing then.

In the painting code, PaintMask gets a ConvertBrush branch that walks each byte column by its own cell height. For every cell the mask touches, it copies both screens' attributes and pixel bytes. The attribute is read at the cell's top line from the converted planes. The header gains the ConvertedReference struct and the Converted declaration, and the toolbar gains a button with hotkey F9. SelectTool shows a status message when the tool is chosen with no reference loaded, so the brush doesn't look broken.

Tests should pin down the cell copy on its own for heights 8, 4, 2 and 1. Touched cells must match the converted picture on both screens, and untouched cells must keep the original. A window test should load a flat reference in a colour the two screens can show exactly and stroke with F9. The painted row should render as that colour, and the undo name should read "Convert Brush".